The transport layer counts characters its own way: every byte that is not a UTF-8 continuation byte counts as one. The rest of the code counts decoded code points. For valid UTF-8 the two counts agree. For malformed input they do not, so a length prefix can state a number that differs from the characters the socket actually writes, and the peer then misreads the frame. I want one definition of a character count, used for length prefixes, for splitting and for assembling incoming frames. Speed on large plain-ASCII content must not suffer.

Today the UTF-8 helpers count characters with `CodePointCount` and `CodePointOffset`. Both walk the text with `DecodeUtf8` and count one per decoded step. The transport code has its own `CountCodePoints`, which counts continuation bytes eight at a time and subtracts them from the size. Its `SkipCodePoints` builds on that count and then steps over any continuation bytes that trail the last code point. A stray continuation byte or a truncated sequence is therefore counted differently by the two. `LengthPrefixed` uses the transport count, while the socket writes according to decoding, so on bad input the stated length and the written content disagree. The fuzz harness shows the same split: it only checks the plain-split invariant for valid UTF-8, because the splitter swallows a continuation byte after a ":".

The fix is to let the decoding walk be the only count, move `SkipCodePoints` into the UTF-8 helpers, and have the transport call it. `CodePointCount` and `CodePointOffset` then become thin wrappers over it. `CodePointCount` can pass `text.size()` as the budget, since there are never more code points than bytes, and read the count back from what is left. I could instead make the UTF-8 side count lead bytes the way the transport does. That would just move the mismatch elsewhere, because the socket's conversion decodes. The SWAR lane trick only works for "count non-continuation bytes", so speed has to come from another place: while enough budget and bytes remain, I check 32 and then 8 bytes at a time for pure ASCII. Anything else falls back to one byte or one `DecodeUtf8` step.

Incoming frames need a way to tell where decoding is stable while bytes are still arriving. `WholeCodePointsEnd` looks back at most three bytes for the nearest lead byte. If that byte announces a longer sequence than the bytes from it to the end, the text is cut before it. An earlier lead byte cannot matter, because it would run into that nearer lead, which is not a continuation byte. The edge cases are a lead byte as the very last byte, text shorter than three bytes, and bytes like C0, C1 or F5 and above, which start no sequence and count as length 1. `FrameAssembler`'s content state has to switch to this instead of `IsContinuation`. `CompleteAsSplit` in the tests should step over the separator with `SkipCodePoints` rather than hopping continuation bytes.

`IsValidUtf8` is duplicated in the INI reader and in the fuzz harness, so I move it next to the decoder. I also add `TextAsUtf8`, which passes valid UTF-8 through and otherwise treats the bytes as Windows-1252. `DecodeIniText` and command-line text can both use it. The fuzz harness can then drop its validity guard on the split check.

Tests should pin down that the stated length equals what the socket writes for the content, one octet per character. That means comparing `LengthPrefixed` against the Windows-1252 form for random mixes of ASCII, multi-byte and malformed bytes. The mixes should include runs around the 8- and 32-byte fast-path boundaries, and `CodePointOffset` must agree with a step-by-step walk.